Two places check whether text contains a control character: the key name validator and the check that decides whether a string value can be written as a quoted script value. Each has its own copy of the loop. This is a cleanup with no change in behaviour. The same rule should live in one place, so the two checks cannot drift apart if the threshold or the definition ever changes.

Today `is_key_name` loops over the name and rejects any byte below 0x20, then checks `text::char_count(name)` against `k_key_name_length`. `is_plain_text` runs the identical loop, and `value_text` uses it to choose between `quoted(value.data)` and `typed_hex` of the UTF-16 bytes for string values. Both loops exist for the same reason: a control character could end a line of a registry script. I'll pull the loop into one helper, `has_control_character`, placed above `is_key_name` so both callers can reach it. `is_key_name` becomes the negated helper combined with the length check. `value_text` calls the negated helper in place of `is_plain_text`, which then goes away.

I'm phrasing the helper positively, "has a control character", rather than keeping the name "plain text". That name made little sense next to key names, and the shared comment can now state the reason once. The bytes are cast to unsigned char before the comparison, so UTF-8 lead and continuation bytes (0x80 and above) still count as printable. The empty string has no control characters, as before. Tests should pin down a few things:
- a tab or newline in a key name is rejected;
- byte 0x1F makes a string value fall back to hex, while 0x20 stays quoted;
- non-ASCII UTF-8 text stays quoted.

Any other callers of `is_plain_text` elsewhere in the file still need checking.